The pond design formulas, and the other calculation forms, are hard to read and check against the design equations. Every addition, multiplication, division and power is spelled out as a nested checked-helper call, so a line like the outlet concentration formula no longer looks like the formula it implements. I want these calculations written as ordinary arithmetic expressions that can be read straight off the sheet. A bad input, such as a zero divisor or a result that blows up, must still be caught and handled by the existing guard that resets the values.

Right now every intermediate in the pond form is a plain double. Most operations go through `chk::add`, `chk::sub`, `chk::mul`, `chk::div` or `chk::pow`, and a bare product like `1000 * LBiologie` gets wrapped in `chk::ok` before it is divided. The checks only cover the calls that were wrapped. The trailing `/ 1000` in `Qs` and `LBiologie`, and the `/ 100` in `Qd`, are plain double arithmetic. `Endergebnisse` shows the cost most clearly: the outlet concentration is five helpers deep, which makes it hard to confirm it is S0 divided by (1 + K1·t*/n)^n.

Better placement of these helpers won't fix this. The checking has to live in the value type. The plan is to give the form members, and `pondK1` with its locals, a checked number type, `Num`, from `shell/checked.h`, with the arithmetic operators and `pow` defined on it. The formulas then read as written: `Qd = Qs + QF24 * Qs / 100`, `S = S0 / pow(1 + K1 * tStern / n, n)`, `reserve = 100 * (ÜW - S) / ÜW`. A side effect is that the `/ 1000` and `/ 100` steps the helpers left unchecked are now checked too, because they operate on a `Num`. Wrapping fewer calls would not give that. The guarded block in `Zwischenergebnisse` with `pondGuard("Tippfehler - Alle Werte werden zurückgesetzt")` stays as it is, so a failing operation probably still ends up there, as long as the type reports failures the same way `chk` did. I still need to confirm that in the header.

There are some mixed-type spots. Literals like `1000`, `100`, `1` and `0.327` need to combine with `Num` on either side. Values coming back from `num(...)` have to work in these expressions. `show` has to accept a `Num`. In `F_DWAFlächengröße`, `sicherheit * mindestfläche` is bracketed before it multiplies by the entered population. I keep that bracket so the order of evaluation does not change. The slider depth `c("HScrollDWA_Wassertiefe").value / 10.0` stays a plain double expression.

Other code has to change alongside the form. The header's member declarations switch from `double` to `Num`. `pondK1` switches to `Num` parameters and a `Num` result, with its exponent and denominator written as plain expressions. The diagram code calls `std::clamp` with a `pondK1` result and `double` bounds, so it needs `std::clamp<double>` to pick the type, which relies on `Num` converting to `double`. The small plant cost form gets the same treatment. Any other forms that use `chk` probably need a look as well.

Tests should pin down two things. First, the numbers must not change: for a fixed set of inputs, `pondK1` and the shown pond results (Qs, Qd, S0, t*, volume, area, S, reserve) must match what the helper-based code gave. Second, the failure path: a zero population or zero pond depth, and a zero `txtÜW` in the reserve formula, must still be caught as failures rather than showing infinities. Where the failure falls inside the guarded section, the values must still reset. I also want a case where only the newly covered `/ 1000` step misbehaves, to show it is now caught.